The three time-series chart tabs (annual maxima, peaks over threshold, historical data) each carry their own copy of the same drawing steps. Each fetches the current station, returns early when there is no viewer or no station, makes a chart frame of the viewer's size with the time-series plot inset, sets the view window, builds one series and releases the chart. Only the chart-collection class and the build call differ. Any fix to this sequence has to be made three times and can drift between tabs. The tabs should share one drawing path, and what each one draws must stay exactly as it is.

Today each of CDlgTabSiteChartTSAM, CDlgTabSiteChartTSPOT and CDlgTabSiteChartTSHist has a DrawChart with the same nine-line body. Each gets the document, asks it for GetCurrentStation (guarding a null document), returns if the viewer or station is null, and calls MakeSiteChartFrame with kTimeSeriesPlotWidthLess and a white background. It then builds a charts object from document and station, calls SetViewWindow with SiteChartViewWindow of the viewer, calls one Build method and finally ReleaseSiteChart. Only two things vary. AM and POT use CSingleSiteCharts and Hist uses CHistoricalCharts, and the build method is BuildAMTimeSeries, BuildPOTTimeSeries or BuildHistoricTimeSeries.

The duplication is the whole problem. The order of guard, frame, view window and release is easy to get subtly wrong in one copy, for example by forgetting the release, by returning after the frame is made, or by setting the view window after building. Three copies also make the plot-width constant and background colour three places to edit.

I'll put one helper in the anonymous namespace next to kTimeSeriesPlotWidthLess. It is templated on the charts class and takes the document, the viewer and a callable that receives the charts object, the viewer and the chart. Each DrawChart reduces to one call with a short generic lambda naming its Build method. I considered a base-class virtual on CDlgTabSiteChartBaseTS. That would tie the base tab to both chart classes, or need a common interface that CSingleSiteCharts and CHistoricalCharts may not share. A pointer-to-member would need the two chart types to have matching member signatures, and it is clumsier to read. The template plus lambda keeps the helper local to this file and needs nothing from the chart classes beyond what the current code already uses: a (document, station) constructor, SetViewWindow, and the build methods taking (viewer, chart).

The early-return behaviour must be kept. A null document means a null station, so nothing is drawn. A null viewer returns before a frame exists, so there is no leaked chart and no release on a null frame. The guard must run before MakeSiteChartFrame, as it does now. The release must still follow the build unconditionally on the normal path. The helper takes CDocTarnelQOV* and GetDocument is passed straight through, which assumes GetDocument returns that type. It does today, since it is assigned to a CDocTarnelQOV* local. The lambdas use auto parameters so the charts type flows through from the template argument without repeating it.

Nothing outside this file has to change, since the helper is file-local and the tab classes' interfaces stay the same. The base-class constructor and the OnUpdate handlers are left alone. The test-side cleanup elsewhere, sharing the worked-example group and the L-moment helpers, is separate and does not touch these tabs.

On testing, these are UI draw paths, so there is probably no direct unit test. What matters is that each tab still draws its own series at the same plot width and background, and that drawing with no current station or no viewer is a no-op. If the time-series tabs have a test harness, I'd check that each produces a chart, and that with no current station nothing is created or released. Otherwise I'd compare the AM, POT and historical tabs by eye against their current output.